The sequence-file fuzz target does not read input the way the player does. It calls the panel-preferences reader and the slide-list reader directly, so the sequence manager's own reading code, which the player runs at start-up, is never fuzzed. I want the target to take the player's path: read the tag, then hand the stream to the sequence manager. It should still check that no more slides come back than the bytes can hold, and it should still check that the inspector's dump builds back to the same bytes.

Right now the harness forces the first four bytes to the tag value 7. It reads that tag and ignores it, then calls mv::effects::ReadPanelPrefs and mv::seq::ReadSlideList into a local vector. It traps if the list is larger than (bytes.size() - 17) / SlideRecord::kSize + 1; the 17 probably stands for the tag plus the preferences block. Whatever g_SequenceManager.Read does beyond those two helpers goes untested: how it orders them, how it keeps state, what it does on a partial read. A fuzzer that skips the real entry point can pass while the player crashes.

So I will go through the global g_SequenceManager. I read the tag, and only if the read succeeds and the tag equals GetType() do I call Read(in). Then I bound Slides().size() by (bytes.size() - 4) / SlideRecord::kSize + 1. This is looser than before because it no longer subtracts the preferences, but it needs no knowledge of their size, and it allows at most one partial last record. A side effect is that the bound is only computed after four bytes have been read, so the subtraction cannot wrap. Because the tag is forced to 7, the GetType() check should probably always pass, but comparing against the manager keeps the harness honest if that value ever differs.

Using the program's globals brings in the scene manager, and building its font list leaves fontconfig's cache allocated until exit. LeakSanitizer would report that, so I add a suppression for libfontconfig.so. The slide-section harness gets the same suppression, because it is moving to LoadSlideFrom on the same globals. Since g_SequenceManager lives across iterations, I still need to confirm that Read resets the slide list. Otherwise the size check could be measuring slides left over from an earlier input.